Several source files, including the PDF batch tests, contain lines longer than the project's column limit and constructs formatted by hand in ways the code formatter would change. Running the formatter produces unrelated churn in every later change. I want these files brought into line with the formatter's output so formatting checks stay quiet and future reviews show only real edits. Nothing should change in behaviour.

The code in this test file works. In PageWords, the loop that decodes the entities &amp;, &lt;, &gt; and &quot; is written on two over-long lines. The stable_sort that orders words by y and then by x puts its lambda body across three lines. In RowsPerPage, the sscanf condition that reads "Wierszy na str: %d / %d" from err_ goes past the limit. The limit looks like about 100 columns. The other touched files have the same problem. IsNumeric and a "default: break;" are written on single lines, the style probably wants them expanded, and a printf call and a nested ternary are wrapped differently from how the formatter wraps them. I could rewrap by hand, but it is more reliable to run the formatter over the affected files and accept its output. That way the result matches what the style check expects and doesn't drift again.

Because this is whitespace and line breaks only, the main risk is a token change slipping in. I will check that the initializer list of std::pair entity codes, the comparator, the sscanf format string with its "!= 2" test, and the printf format string and argument order all stay exactly the same. The string literals split across lines must concatenate back to the same text. I don't need a new test. The existing PdfBatch tests should pass unchanged, and a formatter dry-run over these files should report no differences.